The XML transcoder and the code-page converter each open their own ICU converter with identical strict settings: stop at the first invalid byte or unmappable character, and no fallback mappings. Keeping two copies lets them drift apart, so document parsing and ordinary conversion could start treating bad bytes differently. Both should share one strict-open routine so they always behave alike.

Right now `XmlKelTranscoder::create` calls `ucnv_open` itself. It installs the STOP callbacks in both directions, turns off fallback with `ucnv_setFallback(converter, false)`, and closes the converter and returns null if any step fails. The converter source has an `openStrict` helper in an anonymous namespace that does exactly the same, and `threadIcuConverter` uses it. There are two copies of one policy, which is the problem. I'll make `openStrict` a public static on `KelConverter`, declared in its header with a forward-declared `struct UConverter` so the header doesn't need ICU's headers. Then the transcoder includes `host/KelConverter.hpp` and calls it. The transcoder would be the wrong home for the function, because the converter is the lower layer and owns the strictness rule.

The early return for a null or empty `icuName` stays in `create`. The comment explaining why substitution is refused stays next to the call. Ownership doesn't change: the caller gets a fresh converter, and the transcoder still takes it. Tests should pin down that an unknown name gives null from both `create` and `openStrict`, and that an invalid byte in a document stops transcoding with an error instead of producing a substitute character.